Several test sources have lines that run past the project's column limit. They include table-driven case initializers, long EXPECT_EQ expectations and one-line override bodies. These lines are hard to read and review, and they probably fail the formatter check. Reflow them to fit the limit without changing any test behaviour.

In the regions test, BitMapToRegionMatchesPixelModel declares its three Case entries in a single initializer line that is too long. The same kind of overrun appears in the other test files. There are draw-case lambdas, Rows literals inside EXPECT_EQ, mouse, menu and dialog case tables, scroll-bar part vectors, and one-line PictureRecorder overrides. The cause is only line length. The semantics are fine.

For the cases vector, the simplest fix is to break after the opening brace and keep the three entries on one continuation line. Each entry keeps the same bounds, empty pixel set and extraRowBytes, so the loops that fill cases[0] and cases[1] see the same data. Elsewhere I would rather name intermediate values where that reads better, such as Rows constants or short ControlPartCode aliases, than let the formatter wrap mid-expression. No new test is needed. The existing tests have to pass unchanged, and a formatter check should come back clean.